In a chat child window, Ctrl+F does not reliably open the find field over the output text. Pressing Ctrl+F, whether focus is in the input box or in the output pane, should open that find field, so users can search scrollback without reaching for the mouse.

Today frmChild creates a QShortcut for QKeySequence::Find with Qt::WidgetWithChildrenShortcut and connects it to OutputView::openFind. OutputView handles its own keys through isOwnKey and handleKey. Any key it does not claim is forwarded to the typing target, which is the input box. Ctrl+F is not one of its own keys, so it is probably forwarded and never reaches the window-level shortcut. The shortcut may also clash with other shortcuts in the MDI frame. Instead of relying on shortcut resolution, I will handle the key directly in the two places where focus can be. OutputView will count Find in isOwnKey and call openFind from handleKey. For the input box, frmChild will install itself as an event filter on txtInput. On a KeyPress that matches Find, it calls openFind inside Guarded and consumes the event.

Other keys on the input box must still pass through the filter unchanged. The existing close handling in eventFilter must keep working. QShortcut is no longer needed, so its include goes and QKeyEvent is included instead. The test should echo a line, press Ctrl+F in the input box, and check that txtFind is visible. Typing "ME" and pressing Return should select "me", which shows the search ignores case. Escape should hide the find field.